Building the waveform summary of a long recording is slow and uses too much memory. Every sample goes through the whole min/max bookkeeping on its own. The sample buffer grows bit by bit, so at times a long recording is held in memory twice while it is copied into a larger buffer. The summary should keep pace with reading, and memory should stay close to one copy of the samples. It must still give exactly the lowest and highest sample for any stretch. A header that overstates the recording's length must not cause a failure.

Right now `SampleSummary::Add` handles one float at a time. It converts the float with `ToSample`, pushes the result onto `m_samples`, and calls `AddToLevel(0, {sample, sample})`. That level-0 call updates `m_open[0]` and `m_filled[0]`, and checks whether 64 samples have arrived yet. So every sample pays for a recursive bookkeeping call, and `m_samples` grows with `push_back`. Each time the vector reallocates, the old and new buffers exist at the same moment. For a long tape that is the peak I want to avoid. `ToSample` also calls `std::isfinite` and `std::lround` per sample, and both are heavier than the job needs.

My plan is to grow `m_samples` once per `Add` call by resizing it, and to convert straight into the new space. After that I walk the whole 64-sample blocks that are now complete. A new counter, `m_summarised`, tracks how far level 0 has got, so a block split across two `Add` calls is only summarised once it is whole. Each block gets one tight min/max loop. Its result goes into `m_levels[0]` and is passed to `AddToLevel(1, …)`. `AddToLevel` then only deals with groups of 8. `m_open[0]` and `m_filled[0]` go unused, and the header comment should say so. Because `AddToLevel` now starts at level 1, it must grow `m_levels`, `m_open` and `m_filled` up to the requested level on its own, not one step at a time. `Add` must also create level 0 itself.

For memory I add a method that reserves the full length at the start. `SummarisingSource` calls it from its constructor with `inner.Length()`. That length comes from a header and may be absurd, so I cap it at `max_size()` and swallow any exception from `reserve`. If that happens, the vector simply grows as samples come in. In `ToSample` I keep the NaN check as `value == value` and round by adding ±0.5 and truncating, which still rounds halves away from zero. One side effect: infinities now clamp to ±32767 instead of becoming 0, which seems the more faithful result anyway.

The test should feed random samples in odd-sized chunks, such as 4093, so that blocks straddle `Add` calls. It should use a total length that is not a multiple of 64, so a partial block is left over. It should then compare `Range(from, to)` against a brute-force min/max over many stretches, including ones aligned to and crossing higher-level block edges. That checks the new block path against the behaviour the old per-sample path guaranteed.